When a 32-bit image whose fourth byte holds no alpha is saved as SGI, that byte is written as it stands. Readers take the fourth SGI channel as alpha, so the saved picture can come out fully or partly invisible. Such images should be saved opaque, and real alpha should still be kept, as the PNG, TIFF and Targa writers are being made to do.

Today SaveToStream in TzalSGIImage makes a substitute section in only one case: an 8-bit image whose palette is not a plain grey ramp. ByteCopy maps each index through the table's red component, so grey levels are written instead of indices. A 32-bit image always goes out straight from dibHandle_ and bits_. The fourth byte of a DIB section is often zero when the image never had alpha, and SGI readers take the fourth channel as alpha. The shared FourthByteIsAlpha test, which the PNG, TIFF and Targa writers are also being switched to, should decide this the same way for every format. PNG's own all-zero scan goes away in its favour.

I keep the single substitute-section path and give it a second trigger. The two conditions become named booleans, greyLevels and opaque. The slot is renamed from greys to copy and is filled by ByteCopy or OpaqueCopy. OpaqueCopy takes the HBITMAP, as in TIFF and Targa. Both WriteCoded and the plain path then read from the copy, and a failed copy still sets EC_MEMORY. The 256-entry map is built even when only the opaque copy is needed. That costs little, but it is a little untidy. The conditions cannot both hold, because they need different bit counts. A test should save a 32-bit image with no alpha and check that the written fourth channel is 255 everywhere. It should also save one with real alpha and check that the alpha comes through unchanged, and check that grey-mapped 8-bit output still matches.